Batch rendering only handles UTF-8 CSV files, but many users save their CSV from Excel in Shift_JIS (cp932), and those files should not break a run. The command line needs an `--encoding` setting for `--batch` that accepts utf-8 or cp932. When it is not given, a file that isn't valid UTF-8 should be read as cp932. A value passed on the command line should be held to the same length limit the entry screens enforce, and a malformed `--set` should be reported without repeating its value, which may be a person's name or address.

Today `parseRenderOptions` accepts `--batch` with `--keep-going` and `--progress`, and it rejects those two flags when `--batch` is absent. There is no way to say which character set the batch CSV is in. Field values from `--set` go into `o.values` with no length check. Only `checkIndices` looks at them, and only when `--all` is not in play. When a `--set` pair has no usable "number=value" shape, the error quotes the whole pair back with `%1`. That pair can hold a name or an address, so it ends up in terminal scrollback and logs.

For the encoding, I add an `encoding` option that takes a value, and I name the default in its help text: try UTF-8, and read the file as cp932 if it isn't valid UTF-8. The `else if` that already guards the batch-only flags is the natural place to also refuse `--encoding` without `--batch`, with one message that lists all three flags. I use `parser.isSet(encoding)` rather than a field on `RenderOptions`, because the option's default must stay distinguishable from an explicit choice. I map the name to a value through `csvEncodingNamed`, which lives with the field-value code, so the CLI doesn't hard-code its own spellings. An unknown name fails with a message naming the two accepted values. The CSV reader that consumes `o.encoding`, and the fallback it performs, still need a look.

For length, the entry windows are getting `setMaxLength(kValueMaxLength)` on their line edits, and `Frminin` also gets a tooltip built from `tooLongMessage`. The CLI should call the same rule rather than keep a second limit. I run `valuesProblem(o.values)` once all `--set` pairs are in, before `checkIndices`, so it applies whether or not `--all` is set. The helper returns text without the closing 。. Both the GUI and the CLI append it themselves, so I add it here.

Tests should pin down these cases:
- `--encoding` without `--batch` is rejected.
- An unknown encoding name is rejected.
- utf-8 and cp932 are accepted.
- A cp932 file with no flag still reads correctly.
- A `--set` value longer than the limit fails.
- A value exactly at the limit passes.
- The malformed-`--set` message no longer contains the value the user supplied.